The test for arrows inside an F2 edit presses Up, which has no movement inside a one-line entry, so it does not really check that an arrow moves within the text. It should use a horizontal arrow and stop at once if the edit ends.

The test ArrowsFinishATypedEntryAndMoveInsideAnF2Edit presses F2, moves Left, types "d", and then presses Up. It only records an EXPECT failure if the grid has left editing, and then goes on to press Return and compare cell(4, 1) with "dc". Up is a poor probe of "moving inside the edit". A single-line editor has no line above to move to, so whether Up stays in the editor or reaches the grid depends on how the editor treats a key it cannot use. That is not the behaviour the test's name promises. Right is the arrow that really moves the caret inside the text after the earlier Left, so it is the key that should show the edit surviving.

I am also changing the check to ASSERT_TRUE. If the edit has ended, the Return that follows acts on the grid instead of the editor. The "dc" comparison would then fail for an unrelated reason and hide the real cause. The test should pin down that a horizontal arrow keeps an F2 edit open, and that the typed text is committed on Return.